Colour buttons, which show a swatch of their colour, each get their bevel drawn in their own custom palette. That means every button of the same size and state draws differently, and many such buttons redraw slowly. The bevel should look the same for every colour, so drawing can be shared and stays fast.

Right now ColourButton::paintEvent fills in a QStyleOptionButton with initStyleOption and hands it straight to drawControl for CE_PushButtonBevel. That option carries the button's own palette, which is set to the chosen colour. The face is then filled with option.palette.button() over the focus-rect area. Most of the bevel ends up covered, but the style still treats every colour as a separate look. Styles that cache pixmaps keyed on the palette probably can't reuse a drawing between buttons, so each colour gets rendered and stored separately.

My fix is to copy the option for the bevel only and give that copy QApplication::palette(this), the platform palette for this widget class. The original option stays as it is, so subElementRect and the face fill still use the custom colour. I won't reset the widget's palette, because the fill depends on it. A test should check that the face still shows the chosen colour while the bevel matches an ordinary push button of the same size and state.